Starting the program in uninstall mode does nothing today. The switches are parsed and the run state can record that an uninstall was asked for, but only setup mode is ever acted on. Users who launch the uninstaller expect the installed files to be removed, so this mode needs to actually run.

RunProgram reads the installer switches, parses the command line, and calls RunSetupFrontEnd when GetRunState().setupMode is set. Nothing checks uninstallMode, so an uninstall request falls straight through to cleanup: richEdit is reset and CoUninitialize runs. The uninstall work lives in a separate module. It confirms with the user unless the run is silent, reads Uninstall.lst from the install folder, and probably deletes the listed files and registrations. RunProgram only needs to include run_uninstall.h and call RunUninstall when the flag is set. I put the call right after the setup check, not in an else branch, because "setup" is itself a counted switch and the two modes should never both be set. A comment records that assumption.

The call has to sit before richEdit.reset() and CoUninitialize, so that the language module and message boxes are still usable. A test should check three things: an uninstall-only command line reaches RunUninstall, setup mode alone does not, and the parser never sets both flags at once.